When a number in the settings file does not fit, the profile reader wraps it to 32 bits as the system reader does. A setting can then hold a value that looks valid even though the file states something else, and nothing can tell the two apart. The settings layer needs the number the file actually states, sign and digits read the same way, so an out-of-range value can be refused and reported as written. Separately, a value should end at a lone carriage return, matching the system reader, instead of keeping the bytes after it.

Today `ProfileValueAsInt` reads an optional sign and the leading decimal digits into a `std::uint32_t`, letting it wrap, and returns that as an `int`. Wrapping matches `GetPrivateProfileIntA`, so it has to stay. But it discards the true number. The settings code wants to compare what it kept with what the file states, so that a NodeID or PortNumber that only wrapped into range can still be refused at Connect, showing the real figure. I need a second reading that keeps the whole number.

I don't want two separate digit loops that might drift apart on sign or digit rules. So I'll put the sign handling and digit scan in one helper that accumulates into a `std::uint64_t` modulo 2^64 and raises a flag once the digits exceed 64 bits. The flag is raised when `magnitude > (UINT64_MAX - digit) / 10` before the multiply-add. `ProfileValueAsInt` keeps the low 32 bits of that magnitude. Because 2^32 divides 2^64, those bits equal the low 32 bits of the exact number even after the 64-bit accumulator wraps, so its results don't change. The new whole-number reading saturates instead. On overflow, or when the magnitude exceeds `INT64_MAX`, it returns `INT64_MAX`, or `INT64_MIN` for a negative value. That also covers "-9223372036854775808" exactly. Otherwise it returns the signed magnitude. Saturating gives the nearest value 64 bits hold, which is enough for a range check to refuse.

The value-finding code trims everything after the `=` on the line. A carriage return that is not at the end of the line stays in the value, along with the bytes after it, while the system reader treats the CR as a line end. I'll cut the value at the first '\r' or '\n' before trimming. That way "Key=5\rjunk" reads "5", and both readings see the same digits the platform reader sees.

The header needs `<cstdint>` and the new declaration. The settings code will call the new reading, which still needs a look there. Tests should pin down:
- "4294967296" reads as 0 through the int reading and as 4294967296 whole.
- A 20-digit string saturates to `INT64_MAX`.
- "-9223372036854775809" gives `INT64_MIN`.
- Empty text, a bare sign and non-digits give 0.
- "+7" gives 7.
- A lone CR ends the value.